The Deadline source and its tests do not follow the project's formatting conventions. One-line function bodies sit on the signature line, and long range-for initializer lists are wrapped in a style the formatter would not produce. The wanted outcome is that both files match the configured style, with no change in behaviour, so later formatting checks and diffs stay clean.

Right now the Deadline implementation defines IsExpired, PollTimeoutMs, CurlTimeoutMs and Libssh2TimeoutMs as single-line bodies on the signature line. In the test file, the range-for loops in TestTimeoutBecomesTheBudgetWithZeroAsTheLongestOne and APassedDeadlineNeverTurnsIntoWaitForever put the braced initializer list on the same line as the for, the first with continuation lines aligned under it. The project style probably forbids short functions on a single line. It also seems to break after the colon of a range-for when the list is too long, then indent the list as a block. That is why these spots differ from what the formatter produces.

I'm only reformatting. The function bodies keep the same logic: the comparison against m_end, the casts, and the lower bound of 1 for the curl and libssh2 timeouts. The test cases keep the same values and order: 3, 0, 2147483 and INT64_MAX, and the expired deadlines from FromTestTimeout(-5), After(0ms) and After(-10ms). No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.